The payment sandbox's signed returns can't be checked the way a shop actually works. Today the signature covers every byte before the signature variable, including the query the merchant already put in its own return URL. A shop verifying a return has to rebuild exactly those bytes, and its own URL's variables come back mixed in with the signed ones. The signature should instead cover only the variables the shop asked for in its KWT_RETOUR list, checked against that list. The URL's own variables should still be reported, but marked as unsigned.

Separately, when the sandbox's private key file is readable by every user, the sandbox should refuse it. Its error page should say why and how to fix the mode.

In the sandbox tests, `verified` takes the location URL and keeps what follows the first '?', dropping any fragment. It reads the public key and calls `signing::verifyQuery` with `kDefaultName`. So a valid return is whatever ends in a variable of that name, signed over everything before it. That is why the case with `http://shop.invalid/p?step=paid` expects `step=paid` next to `M=1500`. The merchant's own query and the sandbox's variables come out as one flat signed list. A shop cannot tell which variables the payment server vouches for. To verify, it would have to reproduce bytes it never chose.

The shop does know its KWT_RETOUR: the names and letters, with the signature item last. I want both signing and verification driven by that list. In the sandbox, `returnPlan` already moves onto a shared `signing::parseReturnList`, so the sandbox and the checker parse KWT_RETOUR the same way. The test helper should do the same: take the case's `retour`, parse it, and call a verify function that gets the parsed list rather than a bare signature name. A name alone says where the signature sits, not what it covers. The list says both, and it lets the letters themselves be bound into what is signed.

The URL's own variables still matter to a shop, so the result carries them apart from the signed ones. I print them first as `url:NAME=value`, then the signed variables as before. The expectations change as follows:
- "the URL's own query is not signed" gives `url:step=paid` before `M=1500`.
- A URL ending in '&' gives `url:a=1`.
- The quoted, fragment-bearing case gives `url:x='y'`.
- A URL ending in '?' yields no `url:` line at all, which is a useful edge to keep.
- The signature-only case still yields nothing.
- "another name" stays outside the check, as it is now.

The notification scenario calls `verified` too. It needs the list the scenario used, `M:M;R:R;E:E;Sig:S`, and expects `url:shop=1` ahead of `M=1500`, `R=A&B` and `E=00000`. That also pins down that a value holding '&' survives the round trip.

For the key file, the existing failures (missing file, a directory, junk content) all end with the advice to create a key pair with `--new-key` and name it in KORVEN_SANDBOX_KEY. A key readable by everyone is a different problem: the key pair exists, only its mode is wrong, so that advice would mislead. The message for it is "the private key PATH may be read by every user (mode 0644); make it private with chmod o-rwx PATH", with no creation hint. I therefore move the creation suffix into each older case's `why` and compare the page as `no signing key: ` plus `why`, alone. The test copies the real key to `loose.key` in the setup directory, overwriting any earlier copy, and sets mode 0644 with `chmod`. That needs `<sys/stat.h>`.

What the tests should hold fixed: the exact error page for each key failure, including the 500 status and exit status 1, and verification tied to the list a case supplies. The location length checks stay as they are: signed part plus 86 plus fragment, with the fragment kept at the end. The `kwtdata` help text changes in step, because its verify now needs the list too. I should probably look over the remaining callers of the old query verifier once this is in.